The joist code keeps its own int_to_string helper for writing the integer keys End, Chord and Plies and for the ply-count description and analysis message. The project-wide string conversion library already covers this. Retire the local helper so these call sites use the shared conversion and the text stays the same plain decimal.

Right now the End and Chord writers cast the enum to unsigned and pass it to int_to_string from joist/int_to_string.h. multiple_ply uses the same helper for description(), for the "MULTIPLE PLIES HAVE BEEN CONSIDERED" message and for the Plies key. I am moving all of these to stdplus::to_string, which lives next to ini_mem, which they already use. Keeping one local helper only for decimal text is duplicated upkeep. The bigger risk is that the written INI text changes: these keys are read back, so the output has to stay bare decimal with no separators, padding or sign. I still need to check the other users of int_to_string, and the header itself, before I drop it.

The spec test currently checks int_to_string. I am changing it to check stdplus::to_string on unsigned values: 0, 1, 1234567 and 4294967295. The last one pins down the top of the 32-bit unsigned range. The test name and comment now tie it to the text of the integer keys rather than to the old helper.